The test sources and the code around them do not follow one consistent layout. Line widths vary, long calls wrap in different ways, `||` and `&&` sit at the end of a line in some places and at the start in others, trailing comments are aligned unevenly, and using-declarations are not sorted the same way everywhere. Every edit therefore brings whitespace noise into review. The files should be brought into one uniform, tool-enforced style so that formatting stops being a matter of taste or review. No behaviour may change, and every test should pass exactly as before.

In this test file, the formatting comes from whoever wrote each part. The `ultimo` helper breaks its `valorUnico` call right after the opening parenthesis, even though the query and its bound argument would fit with the argument aligned under the call. In `semOTitulo` the `||` operators end each line, while another file puts `&&` at the start of a continued line. Several `EXPECT_EQ` and `EXPECT_TRUE` calls wrap an argument although the whole call would fit within a wider column limit. The trailing comments in the `casos` table are spaced differently from row to row. The using-declarations list `fx::Transacao` before `fx::gCnnBanco`, which only holds under a case-sensitive ordering.

The cause is not a bug. There is simply no single formatter configuration applied to the whole tree, so each hand-wrapped line reflects one person's habits. I would rather settle the rules once and let the tool apply them than correct style in review. Fixing this one file by hand would only move the drift somewhere else. The other files I am touching show the same problems: the `kCopiadas` table, the long `INSERT` strings in the connection tests, and the `nadaPreenchido` loop. So I am reformatting everything in one pass.

The rules I am settling on are these. A fairly wide column limit, so that most assertions and short query calls stay on one line. Binary operators begin the continuation line, not end the previous one. Arguments align under the opening parenthesis when they wrap. Trailing comments in consecutive lines are aligned. Using-declarations are sorted without regard to case, which puts `gCnnBanco` ahead of `Transacao`. Very short function bodies may collapse onto one line, as `formatarValor` does elsewhere. I considered matching whatever style is most common today, but no style dominates, and a wider limit removes most of the awkward wraps in these tests.

The edge cases are the places where reformatting could change meaning, not just layout. The SQL in `campos()` is built by adjacent string literals that the compiler joins. Re-indenting them inside `QStringLiteral` keeps the same concatenated text, including the leading spaces in `" || '|' ..."` and `" ORDER BY ..."`. The `" D'Ávila Ltda  "` literal must keep its inner and trailing spaces, and pulling the call onto one line does not touch them. Reordering using-declarations is harmless because they only introduce names. The expected values in `casos`, including the `000000100` versus `00000099` rows, are unchanged; only the comment spacing moves.

Beyond this file, the same pass covers the restore tests, the connection tests and the production source that builds change requests. The formatter settings need to be committed alongside so that later edits stay consistent. It is probably worth adding a format check to the build or CI, but that is a separate step that still needs a look.

For verification, no test expectation changes, so the full suite should pass unchanged. That is the real evidence that only whitespace and declaration order moved. Running the formatter a second time should produce no further edits, which shows the configuration is stable and the tree already conforms to it.